When a run replaces files, it keeps each earlier file under a name built from a per-run tag and a counter. After seeing one such name, anyone can work out the next. On rollback, nothing shows that a file found at a kept name is really the one the run set aside. A run that has finished is also indistinguishable from one that stopped partway, so finishing cannot be made final in a single step. The wanted outcome: kept names that cannot be foreseen, a way to recognise each kept file, and a recorded end after which only the kept files are cleaned up and nothing is put back.

Today AsideName builds a kept name from the target's folder, "~rb", a run tag and a counter. The run code derives that tag from the tick count and raises the counter for each name. An "aside" line records only the kept path and the target, split at one '|'. PlanRollback treats every journal the same way: values first, then files, with no notion of a run that already finished. If a file sits at a kept name when rollback runs, the plan moves it back over the target, and nothing checks that it is the file the run set aside.

I want each kept name drawn on its own. AsideName will take 8 random bytes and write them in hex between "~rb" and ".tmp". The caller fills those bytes from the system's random source for every name. A longer tag alone would not help, because a counter still lets one seen name predict the rest. If the random source ever fails, names can collide. The rename never replaces an existing file, so a collision stops the run and the run is put back.

To recognise the kept file, each aside line gets a third field, a mark in hex. For a file the run renamed, the mark is its identity: FileIdentityMark writes the volume serial as 4 big-endian bytes, then the file index as 8, giving 24 hex digits. A rename keeps both values. Later files that the run writes itself as copies have no earlier identity to carry, so they get the SHA-256 of their bytes, 64 digits. ParseFields will accept only those two lengths, all hex digits via HexDigit, and the marked aside still has to pass the existing folder and name checks. PlanRollback copies line.mark into the action, so whatever executes it can compare before moving anything. That executor still needs a look to see that it really compares.

For the end of a run I add a "done" line with no fields. JournalLineText writes just the word and CR LF. The parser normally needs a space after the kind word, so I let a bare "done" stand in by treating its whole length as the word. I should confirm that Piece returns an empty view when started one past the end. A "done" must be the last line, so anything after one marks the journal damaged. When the last line is "done", PlanRollback emits only DeleteKept, and only for aside lines whose kept file still exists, then returns. Once a proven "done" is written, the run is complete. A crash while deleting kept files only leaves those files for the next pass to delete, and nothing gets restored.

Elsewhere, ProbeTargets has to capture each target's identity through PlatProbeReplace. NextAside has to draw random bytes, and the run's tag and counter go away. AddLine needs a mark argument, the header comment needs updating, and the code that finishes a run has to write and prove "done" before deleting kept files.

Tests should pin down several things. Lines with a mark and a trailing "done" must round-trip exactly, including the literal "|path|mark\r\n" text and a final "done\r\n". An aside with no mark, a mark of the wrong length or with a non-hex digit must each be refused. Any line after "done" must be refused. A journal ending in "done" should plan only DeleteKept for the kept files that exist. AsideName should produce a name of the expected shape, and FileIdentityMark should put the volume before the index, most significant byte first.